The B section of the siciliano doesn't contrast enough with the theme. Its flute tune sits in C major, the key the A section has already turned to, so the middle of the piece brings no new colour. The answering sequence is also split across oboe, clarinet and flute, which breaks one falling line into three voices. I want B to open in A major, the tonic major, and then fall back to A minor for the circle of fifths. I want one wind voice to carry the whole sequence as a single thought. The 16-bar length, the chords and the A-minor close must stay as they are.

At present the first half of B, in kChordBars, is C major throughout: C/E, G7/D, a half close, then D minor's dominant turning the cadence aside. The flute's kMiddle tune and the two string lines under it, kMiddleCounter and kMiddleCounterInner, are written in that key. The second half is the circle of fifths from Am7 to E7. The oboe plays the first unit of kSequence. The clarinet takes kSequenceCopy a step lower, and its second bar runs down from G to a held E. The flute then breaks the pattern with the hemiola unit. The A section already turns to C major, so B's opening repeats a colour the listener has heard. Handing the sequence through three instruments makes it sound like three people finishing one sentence.

The plan for the first eight chord bars is to move them into A major. That gives A/C#, E7/B, A/C#, then D and F#m, and Bm7. Next come F#m and F#7/A#, which lift the line to B minor over its leading note in the bass. Then Bm7 and E7, and a last bar of A/C# going to Am, so the harp darkens the chord back to minor just before the oboe comes in. I am keeping the second half, from Am to E7/B E7/D, as it is, and the bar count stays at 16.

The flute tune and both counter lines mostly move down a minor third, so the voice-leading rules in their comments still hold: tenths and sixths, no octaves with the flute or bass, and chord tones under the flute's sevenths. The flute's entry needs its own thought. It overlaps the clarinet's last bar on the A-minor chord, so a straight transposition does not work there. I am choosing A and F#: F# is the major's sixth, and it keeps clear of the chord's C.

The last three bars of the tune I rewrite rather than transpose. They turn on C#6 and B5 and then settle on a held A5 while the chord changes under it. Every bar has to keep its 12-unit total. Because the tune now sits lower, the flute will probably need a little more weight; I plan to raise kFluteLead's velocity slightly.

For the sequence I choose a single voice, the oboe, over redistributing the units or keeping the clarinet and retuning it. The old comment says the oboe took the first unit so the clarinet would stay out of its thin top register, and that reasoning points to the oboe keeping the whole line. The second unit still drops a step, but it now turns up to B and then falls from the A. That A sits over the C chord, where a B would grind as a major seventh against the bass. The line then reaches E and rests before the third unit instead of holding the E. In the other file, kClarinetAnswer and kFluteAnswer give way to a softer oboe voice for the step down and a fuller one for the hemiola unit. The comment above the third unit should no longer name the flute. The form table at the top of the piece also has to say A major and describe the oboe answering alone.

Tests should pin the structure: B has 16 chord bars, kMiddle has 9 entries, both counter lines have 8, and kSequenceCopy has 2 bars. Each of these bars must sum to 12 units. If the project has checks for octaves between parts, or for notes clashing with the sounding chord, they should run against the new A-major bars. I especially want them to cover the overlap bar, where the flute enters over the clarinet's Am, and the A/C# to Am bar.